When the database update at login is held up before it begins its first version, the status window stays hidden. This happens when another station holds a lock on the schema's tables, or when the server is slow. The user sees nothing and cannot tell whether the program is working or frozen. After a short wait, the update window should appear on its own, with a busy indicator, to show that the program is waiting. Once versions start running, it should go on to show the real progress count.

Today AtualizaBanco runs the migrations in a TTarefaFundo. It shows the TFStatusAtualizacao window only inside the Progresso handler. The first signal sets the label, sets the bar's maximum to the total and sets the value to zero. So if the task is blocked before any version begins, Progresso never fires and no window appears. The program looks dead for as long as the lock is held. This can be waiting on configuracao itself while another station migrates, or on a table the last version alters.

I'll move the "show the window" step into a shared lambda guarded by mostrada, and call it from two places. One is a single-shot QTimer started just before Executa, with its interval set to EsperaAntesDaJanela, a constant I still need to define. The other is the Progresso handler as before. When the timer fires first, there is no total yet, so the bar goes to setRange(0, 0), Qt's busy indicator. That means Progresso can no longer assume the window was just shown with the right maximum. It compares maximum() to the total and calls setRange plus setValue(0) when they differ. This covers both orders: the timer first, then progress, or progress first. The janela QPointer check stays in the lambda, so a closed window is not touched.

The timer sits on the stack, like the task, and is a child of nothing. It dies with the function, so a fast run that finishes early never fires it. This relies on Executa keeping the event loop running while it waits, which is probably how the Progresso connection already works. A test should hold a lock on configuracao and check that the window appears with a busy bar. It should also check that a quick run never shows the busy bar.